The album's .m3u playlist can come out broken. A line break or other control character in a track's artist or title tag splits the #EXTINF entry across lines. A track whose relative name starts with "#" is read by players as a comment, so it is never played. Every track should keep its own intact entry.

Right now EntryTitle returns either "Artist - Title" from the tag or the stem of the file name, with no filtering. RelativeName returns the path relative to the playlist folder, or the full path when that comes out empty. A tag can hold a newline, which ends the entry early and leaves the rest of the title on a line a player takes as a file. Meanwhile a name starting with "#" is taken as a comment. I'll compute the title into one variable first, so both sources pass through the same pass. That pass replaces every byte below 32 with a space, turning the title into a single line rather than failing the save. I compare as unsigned char, so UTF-8 bytes above 127 stay untouched.

For a leading "#", putting "./" in front keeps the entry the same file while making it no longer a comment. The full-path fallback gets this check too. Control characters inside file names themselves are probably better refused before saving than rewritten here, since a rewritten name would point at the wrong file. That refusal likely belongs with the save code. Tests should cover a title tag holding a newline, a stem holding a tab, and a track named "#1.mp3", which should come out as "./#1.mp3".